Tests that write into a GozaiRecord at fixed byte positions take those positions from two separate groups of constants: one for the summary sheet (SokatuhyoOffsets) and one for the report (ReportOffsets). Both describe the same record layout, so a test has to know which group owns a field. The tests should draw every record position from a single, test-facing description of the file layout.

The data-entry sequence test builds its record in `Build` by writing the recycled aggregate name and the recycling additive name through `SokatuhyoOffsets`. The site-table test writes the asphalt and stone powder names the same way. Other test files mix `SokatuhyoOffsets` with `ReportOffsets`, for example `AsphaltContents` and `HotBinNames`, to describe one record. The split follows which production module first needed a field, not the layout of the file. A test that only wants to place a name at a byte position should not have to depend on a report or summary namespace. I am gathering these positions into one `FileOffsets` set that lives with the test support code and is reached through a new support header. Every test that pokes raw positions includes that header.

In this file the work is only a rename for the four fields and one more include. The arithmetic stays as it is: the literal 46457 + 98 * k site-table rows and `kGroupContent` + 495 * j. The values behind `FileOffsets` must match the old constants exactly. If any one drifts, text lands in the wrong field and the assertions break in ways that are hard to trace. The existing tests already pin this down: the recycled and additive branches and the site-table column names should still pass with no change to what they expect.